When another station changes a guest, this station's update pass does not count it as a data change. So the guest's name in the reservation bars stays stale. A remark of ours that their choice replaced is also never brought up after the refresh. Both should happen.

Today `applyReply` treats the reply as changed data only when it carries "res_ids" or when there are conflicts. A script that rewrites a row of tgast sets neither. So no refresh follows, even though the bars show the guest's name. The notice about a replaced remark is told after the refresh, so it never appears either. I set a `guestsChanged` flag when the script contains "INSERT INTO tgast" after its start, reusing `containsAfterStart` as the other checks do, and fold it into `dataChanged`. Matching the insert rather than any tgast statement matters. A plain guest deletion must keep its current signals. A script touching only tgastdetail must also stay unchanged, and "INSERT INTO tgast" is not a substring of "tgastdetail".

The test data for `signalsOfOnePass` needs a "guest changed" row. It should use a delete-then-insert script for tgast and expect exactly one data-changed signal. The existing "guest deleted" and "guest details only" rows must keep their expectations unchanged.